The FFT tour stop for the three-dimensional transform hard-codes its own workspace length for C06PJF, a copy of the formula the routine checks internally. If the library's rule ever changes, the tour silently drifts out of step with it. Callers, and the tour as an example for them, should get the workspace length from the library itself rather than re-derive it by hand.

Right now three_dimensional computes lwork as n + 3 * (8 + 5) and declares both x and work as fixed stack arrays of length n and lwork. That duplicates the rule C06PJF enforces, n plus three times the longest dimension plus five. The library now exposes kiv2_c06pjf_lwork(ndim, nd), which returns that same figure as a long long, or -1 for bad shapes. So the tour should ask it through KIVHOST_EXTENSION and narrow the result to int. For this 8×6×5 grid the value is small, so the cast is harmless, and a comment should say so.

Once lwork comes from a runtime call, it is no longer a constant expression, so `kiv2_complex work[lwork]` would be a variable-length array. I switch work to a std::vector, add the vector include, and pass work.data() to pjf. x stays a fixed array because n remains a compile-time constant. The shape here is valid, so the -1 error return cannot occur. The other tour files are getting the same treatment for the F11 liwork and lwork values. Tests elsewhere already pin that the helper equals the checked length and that one less is refused with IFAIL 5. For this stop, the existing spike check is enough.